When a handoff comes from the black program, the log always says "settings block restored". That is false when the GS memory file did not come over and memory started fresh, so the block is blank. The message should tell which case happened, so that logs can be trusted.

Today ApplyHandoff prints "Handoff, <name> accepted game N" and adds ", settings block restored" whenever from_black == 1. That suffix only holds if GS memory is the memory file that the previous program left. If that file could not be made, for example under a small file-size limit, or TAK_GS_MEMORY named none, then gsMapMemory falls back to fresh memory. The block read from it is blank, yet the log still claims it was restored. The mapping code knows which path it took. So I record a flag in gsMapMemory that is set only when the inherited descriptor maps, and expose it as gsMemoryCameOver.

The accessor calls gsMemory() first, so the answer reflects a real mapping and not the default false. A fresh power-on resets the flag. I keep the three cases apart: an empty suffix when from_black isn't 1, "settings block restored", or ", no settings block came with it". I do not look for zeroed bytes, because a parked block can legitimately be all zeros. Tests should cover inherited memory, fresh fallback, and a non-black handoff.